Drawing a full-screen, opaque background copies the whole picture into the surface every time, even when it is covered again at once. The menu draws one background and then another for its lit button, and most frames redraw the very background the surface already holds, so almost all of that copying is wasted. Only what is needed should be copied, and the surface must still hold exactly the last background plus what was painted on it afterwards. That includes the narrower tiles at the surface edges, fills, pictures loaded anew at the same address, and a background whose picture has since been freed.

Today `draw` of an unkeyed picture at (0, 0) that is exactly `SurfaceWidth` by `SurfaceHeight` probably copies every pixel straight away. `pixels()` and `pixel()` read `pixels_` directly, and `picturesReplaced` only bumps `pictureSet_` and clears the record's background. So drawing a second background over the first repeats the full copy, and redrawing the same background copies pixels that are, outside the tiles painted since, already correct.

I want to defer the copy. A full-surface background becomes pending and is laid only when the pixels are next painted on or read. `pixels()` therefore stays a const call but lays first, with the state made mutable. The surface also remembers which background it last laid, under which picture load, and which tiles have been painted since. If the pending background is the laid one from the same load, only those painted tiles need copying, and a background overwritten before anyone looks is never copied at all. I considered reusing `record_.touched`, but it is reset whenever a new background starts and it serves damage tracking. The "painted since laid" set needs its own lifetime, so I keep a separate `painted_` array. A shared `mark` helper feeds both, and the tile-column mask moves into a helper used by both. I still need to check that every painting verb goes through the new `mark` and lays before it writes.

The edge cases are several. The last tile column and row may be narrower than `TileSize`, so the tile-by-tile copy clamps to `SurfaceWidth` and `SurfaceHeight`. A run of painted columns can reach bit 63, where a shift by 64 must not happen. `fill` overwrites everything, so it must forget both the pending and the laid background. `picturesReplaced` has to lay before the load, while the pending picture still exists. For the same reason a picture's address alone is not enough, and the load counter has to match too.

This shifts the meaning of `picturesReplaced` to "about to be loaded anew". The header has to say that a whole-surface picture must live until the pixels are next used or until that call. One existing test changes one background pixel before calling `picturesReplaced`. It should change the pixel after the call, matching the new order, so it does not depend on what a pending copy happens to see.

The new test needs a picture with a distinct value in every pixel, so that any stale or missed tile shows up in an exact comparison of the whole buffer. It also needs painting that reaches the corners and edges: off-surface draws, a stretch, text, and a full outline. The test then checks the following:

- Redrawing the pattern over itself for several rounds leaves exactly the pattern, both over it alone and after painting moved between rounds.
- A pattern drawn right after another background shows only the pattern, with or without painting in between.
- A fill after a background actually shows the fill colour.
- A pattern whose pixels change at the same address after `picturesReplaced` shows the new pixels.

Finally, the test draws a background, calls `picturesReplaced`, frees the picture, and then reads a pixel near the far corner. That pixel should still hold the freed picture's colour, which proves the picture was laid before it went away.